When resolving dependencies with an apt-get dry run, packages that apt plans to remove or purge are silently dropped. apt prints those lines with the installed version in square brackets, not in parentheses, so they never get recognised. Removals must show up in the list the user reviews and must be checked by the hold rules. Otherwise a held package could be removed without any warning.

Right now resolveAll runs apt-get as a dry run and reads its output line by line. Each line goes to one regex, `pattern`, which expects the action, the package name, and then a parenthesised group starting with a version. Inst and Conf lines look like that, and so do some Remv/Purg lines. But apt writes a removal as "Purg name [1.0-1]", with the installed version in brackets and nothing in parentheses. Those lines fail the match, hit `continue`, and never reach the Remv/Purg handling further down. The removal branch already exists; it just never gets input in this form.

I don't want to loosen the single regex to accept either bracket style, because that would make the Inst pattern harder to read. Instead I'll add a second regex, anchored at line start, that accepts only Remv/Purg with a bracketed version. It is tried only when the main pattern fails. A pointer to whichever regex matched then supplies the action, name, and version, so nothing downstream needs to change. The groups line up the same way: 1 is the action, 2 the name, 3 the version. I still need to check how the Remv/Purg branch uses group 3, and whether the hold-rule check treats removals correctly. A test should feed a dry-run line like "Purg foo [1.0-1]" and confirm foo shows up as a removal. It should also check that Inst lines still resolve as before and that unrelated lines are still skipped.